Once CUPS accepts a job, the agent treats the queue row as printed and removes it. If the printer then ends that job without printing it, for example on a paper jam, the job drops out of sight and nobody learns that the document never came out. The agent should follow up on jobs it recently handed over. When one ends other than completed, the next tick should log exactly one entry naming the document, the printer, the CUPS job and CUPS's own reason. Nothing should be printed again. Operators need this entry to know which documents to reprint by hand.

The CUPS side already has small requests built on CupsLink: HandBack releases a held job, Cancel uses a connection of its own, and AcceptsJobs reads a printer attribute through CupsCall. None of them asks what became of a job after CUPS took it. The scheduler knows the answer through Get-Job-Attributes, so I need a query that returns each job's state and the reason for it in CUPS's own words. The tick can then report jobs that ended badly.

I plan a per-job helper, AskJob, that sends IPP_OP_GET_JOB_ATTRIBUTES for the job URI and asks only for job-state, job-printer-state-message, job-state-message and job-state-reasons. The public entry point, JobStates, asks about all the ids over one connection inside a single CupsCall, because a tick may have several jobs to look at and opening one link per job would be wasteful. Listing every job on the printer is another option, but it returns more than I need and does not say directly which of our ids are missing. Results come back in the order of jobIds so the caller can pair them without lookups.

Several edge cases need handling. A job the scheduler no longer keeps answers with not-found. That is a normal result, not a failure, so it maps to a Gone state. I check that only when the link was not interrupted, because after an interruption cupsLastError may describe something else. Any other failure, or a reply without job-state, throws with the link's failure text. JobStates catches that and returns nothing, so the caller treats it as "no answer this time" and can retry on a later tick. Completed, canceled and aborted map to their own states. Pending, held, processing and stopped all count as Waiting, meaning the job has not ended yet. For the reason, I take the printer's message on the job first, then the job's state message, and only if both are empty the state-reason keywords joined with commas. The printer message is the one that says "canceled at printer" or describes the jam.

Other pieces have to change with this. There is a CupsJobState type in the header. A helper, QueueRowDocument, names the row by DocumentType and DocumentNo plus its Id. TDM gains a HandedOverJobs member that checks the jobs at the start of each tick with a short answer bound of 5 seconds and stops when the host terminates. It logs each ended job through TELException under "TDM.tmrGetRecordsTimer". The simulator's failing command should also wait a moment before failing, because a job it ends at once is at times reported to CUPS as completed.

The test should make the simulated printer fail its jobs and queue one row with a document type and number. After the job has ended, it should run two more ticks and expect exactly one log entry. That entry must contain the CUPS job id, "Фактура 0000001234 (queue row N)", the printer name and "ended canceled: Print job canceled at printer". The test should also check that the queue and printer still hold just the one job, so nothing was printed twice.